Clearing a row of the frame buffers to the background colour and the cleared depth is written out by hand in several places, including the survey view's row clearing. The copies can drift apart. Row clearing should have a single definition that all these callers share.

Today clearSurveyRows loops y from 0 through kSurveyHeight inclusive. For each row it copies BackgroundRow into ViewBitmap.row(y) and DepthClearRow into depthRow(y) + kDepthLow. FrameBuffers::clearRows does the same copy, with the depth copy only when depth_too is set. copyAndClearRows has the same copy inside its loop too. That makes three copies of one operation, and a change to how a row is cleared, for example to the depth offset, would have to be made in all three. I am giving FrameBuffers a one-row clearRow(row, depth_too) and routing every caller through it.

I am not calling clearRows from the survey code, because clearRows runs from a first row to the end of the image. The survey only wants rows up to kSurveyHeight, so it keeps its own loop and calls clearRow(y, true), which preserves the depth clear it always did. The new method needs a declaration in the header. A test should check that survey rows 0..kSurveyHeight end up with background pixels and cleared depth, and that the rows below are left untouched.